The program can only be started empty with a window. It should also take a measuring point file named on the command line and open it straight into the window. It should also run a batch over files without needing a display. Wrong command lines should exit with a status that fits the kind of error, not always 1. Scripts and file associations rely on this.

Right now main checks CommandLineError and always returns 1 on any error. It then requires a display, builds the application and shows FrmRivantix with nothing loaded. Nothing on the command line is turned into an open file or a batch job. I want the batch path decided right after the error check, before the DisplayAvailable test and before any application object exists, so that a headless run works. BatchRequestOf gives an optional request, and RunBatchFiles returns the exit status. The error status comes from CommandLineErrorStatus, so each kind of mistake can carry its own code. The file name is read with FileToOpen before Qt's translation is installed, because the parser's help texts would otherwise ask for it at start.

Once the window is shown, a non-empty name goes to window.Files()->OpenFile. That way the window's own file commands handle failures and update the status line's file name, and main gets no loader of its own. Tests should check these things: a batch exits without a display, error statuses follow the error kind, and a named file appears loaded with its name shown.